Import files are always decoded as Windows-1252, so a UTF-8 file such as a spreadsheet's "CSV UTF-8" export arrives with accented and non-Latin characters garbled. Import should detect UTF-8 and decode it correctly. Plain Windows-1252 files must keep reading exactly as they do now.

Today SequentialFile decodes every line from readLine and every item from inputItem with fromWindows1252. openImportFile only passes over a leading byte-order mark. The result is that UTF-8 text comes out mangled, whether or not the file has a mark. Treating every file as UTF-8 would break legacy Windows-1252 files. Trusting only the mark would miss UTF-8 files written without one. So I give the file an encoding that defaults to Windows-1252, plus a decodeByContent step. That step runs basic::TextEncodingRule over the whole file, seeks back to the start, resets the buffer, and then skips the mark. openImportFile should call it, and its comment should state the rule.

A pipe cannot be read twice, so for a sequential device only the mark can decide UTF-8. The step must throw InvalidProcedureCall if the position is not zero. The line bound stays in bytes, so a cut can split a multi-byte character, and I still need to check how the cut tail decodes. Tests should cover:
- a UTF-8 file without a mark that holds non-ASCII text;
- a pure-ASCII file;
- a Windows-1252 file with bytes above 0x7F;
- a file with a mark.